Other parts of the program need the same answers the methodology code already works out: a model's kind, the channels a text like "1-4, 9" names, what a tolerance permits at a point, and a channel's points and tolerance with overrides applied. Today these cannot be reached, so callers would have to duplicate them and risk disagreeing.

Right now this header offers loading and parsing of a methodology plus the kind words, and nothing finer. The smaller pieces a verification run or a report needs probably exist privately in the implementation. Those pieces are the model-code-to-kind lookup, channel-list parsing, the permitted error of a tolerance, and resolving one channel's points and tolerance after overrides. Copying them elsewhere invites two readings of the same methodology, so I'd rather declare the existing logic here. I'll also declare MethodologyOfProcedure, so a round-2 procedure can be handled as a methodology with a single error operation. It has no reference and therefore no ratio, and its error is kept to three digits below the limit.

The contracts need stating in the comments. KindOfModel gives -1 for an unverified model, and "748t" gives 3. ParseChannelList keeps the given order and returns empty when the text is not a list. PermittedError returns a value in the quantity's unit. SpecOf returns a tolerance pointer into the methodology, so the result must not outlive it, and the pointer defaults to null. Tests should pin exactly these cases.